Elided paths in the dialog only treat a forward slash as the directory separator. On Windows, where paths use backslashes, a long path gets no directory-aware shortening that keeps the file name visible. Shortening should keep the final name for whichever separators the platform uses.

ElidePath returns the text unchanged when it fits. Otherwise it looks for the last '/' with rfind. When a slash is found past position 0, it builds a tail made of the ellipsis followed by everything from that slash, so the name after the last separator stays whole. A Windows path such as C:\dir\file has no forward slash, so it falls through to the generic case, and the file name can be cut. The cause is the hard-coded '/'.

Rather than hard-coding both characters, I'll have callers pass a set of separators and search with find_last_of. The Qt side can keep "/", and the Win32 dialog can pass "\\/", because Windows also accepts forward slashes. Every caller of ElidePath has to be updated, or given a default for the argument. The slash > 0 guard stays as it is, so a leading separator is still not used as the split point. Tests should check a backslash path that keeps its name, a mixed-separator path that splits at the rightmost separator of either kind, and the unchanged behaviour for '/'.